Start-up pays for opening the Shift_JIS (CP932) converter whenever settings text is read or written, even though the game's own settings files are nothing but plain ASCII with tabs and line ends. For such text, encoding and decoding are identity mappings, so the converter's cost is pure overhead on every launch. Reading, parsing and writing plain-ASCII settings should no longer open the converter. Any text that truly needs CP932 (Japanese characters, odd control bytes) or UTF-8 must still give exactly the same results as today, byte for byte and character for character.

Today `Cp932::Encode` always maps the wave dash and runs the text through a converter. `Cp932::Decode` always builds `Cp932Decoder()` and calls `DecodeAll`. `IniFile::Parse` builds its decoder before the line loop, either a stateless UTF-8 decoder with `ConvertInitialBom` or `Cp932Decoder()`, and decodes every line with it. So any read of a settings file not decoded as UTF-8 opens a Shift_JIS converter up front, even when every byte is ASCII. That setup is what I want off the start-up path.

For a fast path I need the set of characters that CP932 truly leaves alone. Printable ASCII from 0x20 up to 0x7E does. So do tab, LF and CR. I can't simply take "everything below 0x80", because the converter's table does not map 0x1A, 0x1C and 0x7F to themselves. Passing those through untouched would change what existing files decode to. So I'll keep a narrow predicate for a single character, and overloads for a byte view and a string view built on `std::all_of`. Any text made only of those characters converts with `toLatin1` / `fromLatin1`, which is exact for that range. Anything else falls through to the current path, so its output stays as it is now. In `Encode` the wave-dash remapping only touches U+301C, which plain text never holds, so skipping it there is harmless. The plain case always returns a value, which matches what the converter would have done.

In `Parse` I'll keep the per-line structure but test each raw line separately. Plain lines get a Latin-1 string, and the decoder becomes an optional that is opened the first time a line needs it. That line's setup is the same as today's, so the decoder is still the stateless one, possibly with `ConvertInitialBom`. Since it carries no state between lines, opening it late or skipping it for some lines changes nothing about how later lines decode. A mixed file with one Japanese line still opens the converter once, which is fine. I'll restrict the shortcut to the non-UTF-8 case. For UTF-8 files the BOM handling and the decoder's behaviour stay exactly as they are, and the UTF-8 decoder is probably cheap enough not to matter. Empty lines count as plain and become empty strings, which is probably what `DecodeAll` gave for them before, though I'll confirm that.

I need to check that `IsPlain` on a `QByteArray` works through the byte-view overload, and that `char` is cast through `uchar` so high bytes don't sign-extend into the plain range. I also need to add `<algorithm>`. The stored raw bytes for a plain line are copied rather than moved, because both members are built from the same array. Other start-up work, such as picture loading, is being made lazy separately, and nothing here depends on it.

Tests should pin several things down. An all-ASCII file with tabs and mixed CR LF, CR and LF endings must parse into the same raw bytes and texts as before. Lines containing 0x1A, 0x1C or 0x7F must still decode to what the converter gives, not to the identity. Japanese lines, including a wave dash, must still round-trip. A UTF-8 file with and without a mark must be unaffected. `Encode` of ASCII text must equal its Latin-1 bytes, and `Decode` of such bytes must give the same string as the converter path.